The curve-shaped halfband runs are currently built for every coefficient table the chain uses (3, 4, 5, 6 and 14), yet only the chain's last interpolator, on the three-coefficient kH3 table, ever applies the curve. That means roughly five times the shaped kernels actually needed, which adds to build time and code size. Shaped runs should exist only for that one table.

Right now pickKernel switches on k and instantiates Kernels for 3, 4, 5, 6 and 14 whatever the Mode is. So every shaped mode gets five kernel sets, and only the three-coefficient set is ever reached. I'll add a header constant, kShapedCount = 3, next to kBlockSize and kMaxHistory, with a comment saying the curve belongs to kH3 alone. In pickKernel, an if constexpr on the Mode picks the shaped kernel only when k equals that count and gives nullptr otherwise. The unshaped switch stays as it is. Testing against a named constant keeps the header, the dispatch and the tests in agreement, where a bare 3 would not.

There is an edge case: a shaped run on any other table now ends up with a null kernel. I'll add "&& using_" to the asserts in filter and filterRows so that a wrong call fails there and not inside an indirect call. I'll also note on the shaped run() overload that it expects a kShapedCount stage. The interpolator-into-decimator test can't loop over every table anymore. It should cover only kH3 with kShapedCount, across builds, both alignments and the mixed slice sizes.